The transporter bill verification screen is awkward to use. Its period opens on today-to-today, so it usually shows nothing until both dates are changed, although the bills that arrive now cover the month so far. The main grid has no heading, and the two price-history headings are blank until a transport is selected. A list that fails to load should report "Requète non exécutée :" with the error text and let the action go on. Opening a transport's order should land on its logistics page, where the transport cost is checked, rather than on the default page.

Today `buildControls` builds both date pickers with the same lambda, and both start on `QDate::currentDate()`. The filter in `aFiltreLivraisonsExecute` passes `dtpDebut` and `dtpFin` to `FiltresUTLivLivree`, so on opening the window the period is a single day. The bills being checked belong to transports delivered earlier in the month, so the default period almost always returns nothing. I will give the lambda a date argument, start `dtpDebut` on the first day of the current month and leave `dtpFin` on today. Building the start with `QDate(today.year(), today.month(), 1)` is always a valid date, so there is no month-length edge case.

For the headings, the top grid goes into `section(nullptr, DBGrid1)` with no label. The two history labels are built empty, and when `hasCurrent()` is false they are cleared. The user then sees two unlabelled grids and has to guess what they hold. I will add a bold label for the delivered-transports grid, built with the same loop as the others. I will also keep one constant title per history grid. The label starts on that title and goes back to it whenever there is no current transport, instead of being emptied. `aFiltrePoidsEtDepExecute` still replaces it with the postal code and weight when a transport is current. The client history label is left alone in the early return for non-client deliveries, which keep their previous history.

Load errors are the delicate part. The histories currently run through `platform::runDataAction`, and I would need to look again at what that reports. The main list relies on the outer try/catch in `aFiltreLivraisonsExecute`, which records `failure` from the exception, and that also skips the `first()` that follows. What is wanted is one behaviour for every list: show "Requète non exécutée :" followed by the error text, then continue. A small local helper that runs the work, catches `std::exception` and calls `platform::ShowError` covers all three loads. I prefer it to changing `runDataAction`, because other screens probably depend on how that behaves.

Continuing after a failed load has a consequence. `first()` must not run on a dataset that never opened, so it is guarded with `isActive()`. The branch that empties the dataset when no transporter is chosen stays as it is. The outer catch also stays, for failures outside the load itself.

Opening the order from `ShowDetail` currently passes only the order id to `session::navigation().openOrder`. I will pass the page caption "Logistique" as well. On the order side, the window gets a `showPage(caption)` that brings forward the page with that caption in either row of pages, and ignores an empty or unknown caption. Other callers that give no caption therefore keep today's behaviour. I still need to check that `openOrder` in the navigation service takes the caption and forwards it to the order window, and that the logistics page is captioned exactly "Logistique".

Tests should pin down several things. On a freshly built window, `dtpDebut` is the first of the current month and `dtpFin` is today. All three headings have their fixed text, and the history headings return to it when the delivery list is empty. If `FiltresUTLivLivree` or a history query throws, `ShowError` receives the prefixed message, nothing escapes, and `first()` is not called on an inactive dataset. A detail request opens the order with the "Logistique" caption, and an unknown caption leaves the current page unchanged.